On Linux, a directory listing cannot tell a symbolic link from what it points to. It cannot report why a folder failed to list: missing, denied, path too long. It also wanders into process and kernel tables like /proc. Listings should mark links, report these failures, and skip such mirror file systems unless asked.

Today PosixFileSystem only overrides Separator, Search, IsDirectory, LargeFileSize, TypeName and Identify. Search returns nothing, so a folder that fails to open or read looks the same as an empty one. StatAt always follows links, so a link to a folder is simply a folder, and a dangling link has no details. Identify works per folder, and folders carry no times. The base FileSystem is gaining CheckedSearch, Describe and IsPseudoFileSystem. Their defaults are conservative: always kListed, Identify plus IsDirectory, and never a pseudo file system. For Linux to give real answers, I need to override all three here.

CheckedSearch should map errno through something like StatusOf: ENOENT or ENOTDIR to missing, EACCES or EPERM to denied, ENAMETOOLONG to too long. On any failure it should yield nothing. I expect Search to delegate to it. A link to a folder, or a dangling one, needs a second statx with AT_SYMLINK_NOFOLLOW so it can carry its own size and times in a kFiles search. DT_UNKNOWN entries need that second statx too. IsPseudoFileSystem can probably use statfs and compare f_type against the magic numbers from linux/magic.h. Tests should pin down the status for each errno and that a failed read yields no entries. They should also check isLink for links to folders and for dangling links, folder times in a kFolders search, and that /proc is flagged.